Building the stock journal in TPSMBestandModel::JournalAufbauen becomes very slow when a plant-protection stock has many consumption entries on the same date. The step that folds same-day consumption of one product and unit into a single journal line scans later entries and erases from the middle of the list for each one, so the cost grows steeply with the number of entries. The journal must stay exactly as it is today: same merged lines, same quantities, same work assignments, same order. It just has to be built quickly.

After the stable sort by Datum, the current code takes each consumption item i and walks forward through the later items with the same date. Any later consumption item with equal MittelRaw and AbgangEinh is folded into i: its Abgang is added to i's, its Arbeiten are moved over one by one, and it is erased from the vector. The inner walk is quadratic in the size of a same-date run, and every erase shifts the rest of the vector. With many entries on one day this dominates the journal build.

I want one pass over the sorted items that builds a new vector. Because the items are sorted by date, each date forms a contiguous run, so a small map keyed by (MittelRaw, int(AbgangEinh)) and cleared whenever the date changes can record the first consumption item of each key in the run. A later consumption item with a known key is folded into that first item and left out of the output. Anything else, including every non-consumption item, is moved into the output in its original order. That matches the old rule, where the earliest matching item absorbs all later ones and non-matching items keep their positions. A folded item's unique_ptr is destroyed when the old vector is replaced, just as erase destroyed it before, and its Arbeiten have already been moved off. The date comparison stays exact equality, as before. I check for an empty output instead of a sentinel start date, so a first date of 0 is handled correctly.

A test should compare the journal against the current behaviour. It should cover matching entries that are not adjacent within a date, with other products or non-consumption lines between them. It should check that the same product in a different unit or on a different date is not merged, that the summed Abgang is correct, and that Arbeiten keep their order when appended.